The mail sender reads the company's certificate-authority file with its own private reader, apart from the one the rest of the application uses for regular files. Its refusals therefore sound different from everywhere else. A missing file is reported as "no existe", and a folder is lumped together with pipes and devices as "no es un archivo regular". I want the mail settings to give the same messages as the rest of the program: a missing file reported as not found, and a folder named as a folder. A pipe must still never block the sending, and oversized files must still be refused.

Today `readCertificates` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks it with `fstat` and `S_ISREG`. It refuses anything above `MaxCertificateBytes`, then reads in a loop that retries on `EINTR`, and it reports a refusal through a `why` out-string. `trustedAuthorities` wraps that reason in "El archivo de autoridades de certificación del correo \"%1\" %2" and throws `EReportError`. For the system bundle named by `CURLINFO_CAINFO` it calls the same reader and quietly drops any failure.

The trouble is that this is a second copy of logic the project already keeps in the platform os layer. The copy has drifted in wording. ENOENT becomes "no existe", every other open error becomes a raw `strerror` text, and a directory gets the same "no es un archivo regular" as a pipe. Users see one set of phrases here and another wherever the shared reader is used.

I could teach `readCertificates` to tell folders apart and reword its messages. That would still leave two readers to keep in step, so I am dropping it and calling `zv::os::readRegularFile` instead. I pass it a description ("el archivo de autoridades de certificación del correo") and the same `MaxCertificateBytes` cap. It reports a refusal by throwing `zv::os::FileRefused`. I catch that and rethrow `EReportError(e.message())`, so callers of the mail code keep receiving the error type they already handle. The sentence is now built by the shared reader from my description. I still need to check that its message includes the path, as the old text did, because the settings screen depends on that. The PEM check stays as it is and still throws its own `EReportError` naming the file. The result also goes straight into `bundle`, so the temporary optional is no longer needed.

For the system file I pass its own description, catch `FileRefused` and ignore it. I am adding a comment explaining why that is fine: curl probably still finds the system's authorities through its certificate folder. I catch only `FileRefused` there. If the shared reader can throw anything else, that would now escape where before every failure was swallowed, so I need to look at what it throws. Joining with a newline before the system bundle stays unchanged. The guarantees I care about must hold in the shared reader. A named pipe must not block, which the old code ensured with the non-blocking open and the regular-file check. The size cap must apply before reading. I should confirm both there rather than assume them.

Besides the new include, the includes that only the old reader needed go away: `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring`. I keep `sys/socket.h` and `unistd.h`, because other code in this file probably still uses them. The mail library also has to link against the os library if it does not already.

The existing test that walks through bad certificate files pins this down. The missing file should now say "No se encontró" and the directory "es una carpeta". The pipe should still say "no es un archivo regular" and must finish without hanging. A text file without PEM blocks should still mention "formato PEM". Adding a case for a file larger than the cap would also be worthwhile, so that limit stays covered after the reader moves.